Looking up a panel by its handle costs more than it should. Every control read or write goes through that lookup first, so bulk work that touches many controls, like loading state or filling tables, pays for it again and again. Handles are handed out in order from 1 and panels are only ever dropped together, so they form a dense range. Lookup by handle should be a direct step. Handle numbering, unknown handles giving no panel, references to existing panels staying valid while more are added, and save/restore of the model should all work as before.

Right now the model keeps its panels in a std::map<int, PanelState> keyed by handle. A separate next_panel counter hands out handles from 1, and clear_model resets it. panel_state does a map find, and control_state and probably most of the value accessors go through it. So every control access pays a tree walk. Yet the handles are a dense run 1..n. Nothing in this file removes a single panel, only clear_model and restore_model drop them all. I still need to check the rest of the project to be sure no other code erases one panel, because the new layout depends on that.

Given that, the handle is just a position plus one. I'll store the panels in a std::deque<PanelState> and have panel_state bounds-check and index at panel - 1. A handle below 1 or above the size gives nullptr, as a missing key did before. add_panel assigns size() + 1 as the handle, so next_panel goes away. I pick a deque over a vector because add_panel returns a PanelState&, and callers probably hold pointers to panels while more are loaded. emplace_back on a vector could reallocate and leave those dangling. A deque keeps existing elements in place when elements are added at the end. An unordered_map would still hash on every call for keys that are already a plain index. While I'm in add_panel, I'll also reserve the controls vector to the size of the definition before filling it.

Save and restore need to follow. save_model used to copy the map's values into a vector and carry next_panel. Now the deque already is the ordered list, so I copy its range directly and ModelState loses its next_panel field. That touches the header and any code that builds or reads ModelState, which I have to look over. same_panels was comparing handles, panel numbers and control counts element by element. Handles now follow from position, so comparing number and control count is enough. I'll switch to the four-iterator std::equal so a length mismatch counts as "not the same" without a separate size check. When the layouts match, restore_model still assigns each panel in place, so existing references stay valid. Otherwise it reassigns the deque from the saved vector. Saved panels come from save_model in handle order, so their stored handle fields still match their positions after the assign.

Edge cases: handle 0 and negative handles must not index the deque, and neither may a handle one past the end. After clear_model the next panel has to get handle 1 again, which now follows from the size being zero. The bounds check compares against static_cast<int>(size()). That is fine for any realistic panel count.

Tests should check that handles come out as 1, 2, 3… in load order. find_panel should return null for 0, a negative handle and size + 1. A reference from the first add_panel should still point at the same panel after many more are added. A save and restore round trip should keep handles and control values. Restoring a state with a different panel count should leave exactly the saved panels. Clearing and loading again should start over at handle 1.